lv2render and vst3render each carry their own copy of the same machinery: the shared options (--in, --out, --block, --frames, --vary, --rate, --any-rate, --list, --print-latency, the state options, --param and --param-at), the one-line failure report and exit codes, the output files written beside their names and renamed at the end, the block cutting, the latency lines and the WAV writing. The copies have already drifted apart. I want both tools to share one implementation so their behaviour and messages stay the same. lv2render's output, messages and exit statuses must not change.

lv2render currently parses every argument in its own loop. It keeps its own `Failure` type with a `fromHelper` flag and its own `Outputs` struct around two `ReplacingFile`s. It also has `readFile` and a `refuse` lambda whose only job is to turn a `runtime_error` into a `Failure` while letting `Stopped` pass through. The render loop uses a hand-rolled `mt19937` with a `uniform_int_distribution(1, block)` for `--vary`, prints latency with its own `lastLatency` bookkeeping, and interleaves samples in inline loops. `main` installs the stop signals, catches `Stopped`, `Failure` and `std::exception`, reports a failure caused by a stop signal as the stop, and chooses between printing the helper's own lines and the "lv2render: " prefix. vst3render repeats most of this with small differences. Its `Failure` has no helper flag, and its `--vary` keeps no seed text. A fix made in one tool does not reach the other.

I will move the common part into a shared header, renderrun.h. `CommonOptions` holds the shared fields, and each tool's `Options` inherits from it and adds only its own fields. For lv2render those are bundle, vst3, vst3render and inputs. `parseCommandLine` walks argv, handles the shared options, and hands everything else to a tool callback. The callback returns false for an argument it does not know, so the shared code can produce the unknown-argument message using the tool name it was given. After the bundle check, `checkCommonOptions` runs the shared cross-checks: --out together with --in or --frames, no --frames alongside --in, the rate problem, the file clashes, and the stable sort of params by frame. lv2render still passes `paramArgs` to the VST3 helper, so that field probably belongs in `CommonOptions` as well.

I could instead keep the per-tool wrappers and share only helpers. That would leave the catch ladder in `main` duplicated, though, and it is the part that is easiest to get subtly wrong. `runTool` takes over the entire catch ladder: signal setup, reporting a stop as the stop, the helper lines, and the 128 + signal and 1 exit codes. Once it catches `std::exception` and prints "lv2render: what", I can drop `readFile` and `refuse` and call `readWholeFile`, `RenderInput` and `keepAll` directly. Their `runtime_error` messages already printed exactly that way. `Stopped` must still be caught before the generic handler so a stop does not become a plain failure. `RenderOutputs` replaces `Outputs`, and its `writeState` and `finish` cover the header, the data, the commit with the state file first, and the warning printed after commit.

Preserving output exactly depends on several details. `BlockCutter` has to draw from the same `mt19937(seed)` with the same 1..block distribution, in the same order, and clamp to the frames that remain. Otherwise a given --vary seed would cut different blocks and renders would no longer be reproducible. `LatencyLines` has to print "latency N" on the first block and "latency N at POS" only when the value changes, with POS being the end of the block. `wavRateFor` has to keep 48000 for a rate below 1 Hz, which covers --any-rate's 0 Hz. `takeChannel` and `putChannel` have to use the same interleaved indexing. Channels beyond the inputs being used are now zero-filled once per block instead of per sample, which gives the same samples.

The helper's `throw Failure(message, true)` becomes `qprender::Failure`, so the shared type needs the helper flag. vst3render gains that flag even though it never sets it. Both tools need their now-unused includes trimmed: functional, limits and random go from lv2render, and optional and random from vst3render.

Tests should pin down the stderr line and exit status for a missing value, an unknown argument, a bad --block, --frames or --vary, a conflicting --in with --frames, an unreadable state file, a failure coming from the helper, and a stop signal in the middle of a render. They should also check that a --vary render with a fixed seed is byte-identical to what lv2render produces today, and that the --print-latency output keeps its current form.